The screen tests point the app at their temporary support and documents folders by swapping a process-wide folder provider in SetUp and clearing it in TearDown. The "broken local copy" scenario swaps it again mid-test. That global state can leak between tests and hides which engine the folders belong to. Each test's services, and the engine they own, should carry their own folders so tests stay isolated. A test should still be able to break and repair the local copy.

Right now EntryScreenTest::SetUp installs a FixedFolderProvider through FolderProvider::setCurrent before it builds TestServices, and TearDown resets it to nullptr. breakLocalCopy and repairLocalCopy each install a new global provider that points at either the blocked path or the real support folder. The engine reads those folders indirectly through the global, so the fixture depends on call order and on no other test leaving a provider behind. The other fixtures are moving to folders held per engine: parts.folders, and TestServices::useFolders. This fixture should follow the same pattern rather than keep a global that the engine may no longer consult.

So I stop touching FolderProvider here entirely. breakLocalCopy and repairLocalCopy call m_services->useFolders with the blocked or real paths. Because services are created in SetUp, the initial folders can simply come from calling repairLocalCopy right after constructing TestServices, before saveVault runs. That keeps one definition of the "good" folders. The TearDown reset goes away because the folders die with m_services. I probably need to confirm that useFolders takes effect on an engine that already exists, so that break and repair still change where later persists go mid-test. Tests that break the local copy should still see the store fail to open, and should recover after repair.